The test helpers that build store and todo tables only take braced initializer lists of row cells. That makes it impossible to pass rows built up programmatically, such as a vector assembled in a loop. Tests also have no quick way to build a store table from a plain list of day tasks. They have to hand-write keys and cells for every row, which is tedious and error-prone.

Today `fill`, `storeWith` and `todoWith` take `std::initializer_list<StoreRowCells>`. This works only for literal braced lists at the call site. A test that computes its rows cannot hand them over. Switching the parameter to `const std::vector<StoreRowCells>&` takes vectors and still accepts braced lists, because the vector is built from them. Existing callers should therefore compile unchanged, though the header declarations have to change to match. `fill` keeps its behaviour: it starts at row 1 and does something when `r` reaches `table.rowCount()`, which I am not touching.

I also want a helper that turns a list of `DayTask` into a store table. Unlike `fill`, which writes into pre-existing rows, it appends a row per task with `appendRow`. It writes the key, time, category, what, done and alarm columns from each task. Keys come from `makeStoreKey(task.date, seq)` with a sequence starting at 101 and rising per task. Keys therefore stay distinct even when several tasks share a date. A test should pin the column mapping, the key sequence, and that an empty task list yields an untouched new store table. `DayTask` and the header declaration still need checking.